When the window closes or the session ends while the citation style has unsaved edits, the edits are not handled properly. Today the "save changes?" question only comes when the style page is left, and at the end of a session nothing can be asked at all. Closing should offer to save once, with a cancelled name keeping the window open. The end of a session should write an edited style to the file of the name in use without asking. A style that has no name (after "Neu") should be dropped rather than written.

Right now the style page keeps the settings key "tqstyle" and the default "AER.tqstyle" as private constants. ButtonspeichernClick asks for a name, saves and stores the name, all inside one lambda, and the only prompt about edits is in StyleSeiteExit. For the shutdown path I need a save that asks nothing. It has to write under the name in use and do nothing when that name is empty. That logic belongs next to SaveStyleOfProgram, not in the page. So I am moving the setting key and default into the style code as StyleNameInUse and SetStyleNameInUse. I am adding SaveStyleUnderNameInUse there, returning false without writing when the name is empty. The page then gets OfferToSaveBeforeTheEnd for FormClose and SaveEditedStyleWithoutAsking for RunShutdownSteps. The asking save becomes a method that reports a cancel.

The test in this file should pin down three things. With default settings, StyleNameInUse is "AER.tqstyle", and the file written there matches StyleFileLines of the style with CRLF endings. After setting an empty name, the function returns false and the folder still holds only one file. No question is put through the fake seams at any point.